When an INI tree is assembled by hand rather than loaded from text, its sections and objects end up without name lookup tables. There needs to be a way to build those tables for the whole tree in one call, with HasTable reporting the result. After that, inserting or deleting entries at any position must still make the later of two names that differ only in case win. A test should pin this down, because otherwise lookups on hand-made trees silently differ from lookups on loaded ones.

The existing lookup test compares results with and without tables on a file produced by Load. That never covers a tree built from separately created TIniSection, TIniObject and TIniFile instances joined with Add. Those lists start without a table, so a lookup on them probably falls back to a linear scan. BuildTables on the file has to reach down through every nested list, not only the top one. I want a test that asserts HasTable is false on both the section and the nested object before the call, and true on the file, the section and the object after it. A path lookup such as "s:o:n" should then return "2", because "N" is added after "n" and the match ignores case.

The more delicate part is keeping the tables correct under Insert and Delete once they exist. The rule is positional: whichever equal name sits later in the list wins, not whichever was inserted most recently. So inserting "n" at index 0 must not take over from "N", and inserting "K" before "k" must leave "first" as the answer. An insert at Count() must win, and an insert in the middle, after "first" but before "last", must not. Deleting entries should then give the answers back in order, first "middle" and then "first". This shows the table falls back to the right earlier entry instead of just dropping the name.

Each insert and delete before the object shifts its index, so I also check that FindObject("o") still returns the same object at the end. The comment item with an empty name sits in the list so that unnamed entries are shown to stay out of the way. I also check the return values of Add (2 and 0) so the index layout the later Insert and Delete calls depend on is fixed.